Opening the ranked question list computes the ranking twice: once to check whether any questions exist, and again when the list is filled. Ranking can be costly, and the two results could in principle differ. The list should be built from the same ranking that was just checked.

Right now Montre_Questions calls identification_.Questions_Classees() to test for emptiness and show message 1075. It then calls Remplit_Questions(), which calls Questions_Classees() again on its own to build the rows. So the ranking is computed twice every time the panel opens. If the ranking is not deterministic, or depends on state that shifts in between, the displayed list may not match the check that allowed it. I'll have Remplit_Questions take the ranked vector as a const reference. Montre_Questions then computes it once, keeps it in a local, and passes it in. Montre_Portrait and Actualise_Questions have no earlier result to reuse, so they compute the ranking at the call. That keeps their behaviour as it is.

In the header, a forward declaration of Question_Classee is enough for a reference parameter. I'll add include vector, since the signature now names std::vector. Passing the ranking as a parameter is simpler than caching it in a member, because a member would need invalidating whenever the identification changes. A test should check that opening the questions with a non-empty ranking fills the list with exactly those positions and powers. It should also check that an empty ranking still shows the message and leaves the panel hidden.